The gateway test harness cannot yet cover a few situations. A gateway started with its serial device missing reports an error and carries on, but the harness treats any start-up error as a failed start. Tests also cannot control when the gateway's standard output is read. They also cannot shrink the receive buffer of the gateway's UDP socket on port 3776 to provoke overflow, which is what an operator could do to it.

Today GatewayProcess::WaitReady returns false once the child is gone, or as soon as anything appears on its stderr. That is right for a taken port, but wrong for a test that starts the gateway while its device link points nowhere and then relinks it. I am adding an errorsExpected flag, defaulting to false, so current callers keep their behaviour. A dead child still fails the wait. GatewayRig::Start forwards the flag. Standard output always goes to a file now. A new StdoutFd, defaulting to -1, lets a test hand in a pipe so it decides when the gateway's log is read. The child dups that descriptor instead of the file.

To set SO_RCVBUF on the gateway's socket from outside, I can't ask the gateway itself. Instead I find the socket's descriptor in the child through its inode and copy it with pidfd_open and pidfd_getfd, because options set on the copy apply to the same socket. The kernel caps the size at net.core.rmem_max. The call returns false when the syscalls are unavailable, tracing is forbidden, or the socket is not found, so a test can probably skip rather than fail.